Scripts in the sandbox can make boxhost write files outside the sandbox: request slot files, downloads, page requests and responses, outgoing SMS, SNMP scalar files and simple mails. These files sit in the router's RAM, and today nothing limits their size. A script can keep appending to a page's request or response file, or fill many such files, until the device runs out of memory. Each of these files, and all of them together, should stay within the sandbox's own size limit. A write that would go past that limit should fail whole with "no space" and leave nothing behind.

Today boxhost's own writes outside the sandbox go straight to the file. In the page code, appendTo opens the request or response file with O_APPEND, calls write, and records the new size. No limit applies. The sandbox itself is accounted through acct_limit, but these host-side files are outside that accounting. They still use the same RAM, so a script can get around the sandbox bound through them.

I want one process-wide ledger, FileQuota reached through fileQuota(). It maps each path to its size plus BOX_NODE_COST, the same per-name charge the sandbox uses, and keeps a running total. The bound is acct_limit(), so there is no second setting for anyone to tune. I could run statvfs or walk the directories on every write, but the files are scattered across several places, and their readers (SMS senders, mail handlers) delete them behind our back. So I keep the cheap in-memory sum and re-stat only when a check fails or room() is asked for. refresh() lstats every entry, forgets the ones that are gone and recharges the rest at their real size. That way a file a reader has consumed frees its room exactly when it matters.

The check asks whether the file at a path may hold a given total size while every other file stays as it is. The file's own current charge is excluded through others(), so a single file can always grow to the whole limit minus its name cost. The arithmetic needs care because everything is unsigned. I test o <= lim first, then BOX_NODE_COST <= lim - o, then size <= lim - o - BOX_NODE_COST, so nothing wraps. room() uses the same three values and returns 0 when there is no room left.

quotaWrite is the common path for writes. It fstats the fd and rejects a negative offset. It works out the end of the write: current size plus size when appending, otherwise offset plus size. It checks the larger of that end and the current size, so rewriting inside a file takes no new room, while a write far past the end is charged for the hole too. Only after the check passes does it call write or pwrite. I save errno straight after the write, because update() calls lstat, which can clobber it. After every write, successful or not, the file is recharged from disk.

The other writers need hooking up as well. appendTo has to check before open, since O_CREAT would otherwise leave an empty file behind when the first write is refused. It then goes through quotaWrite. removeFile has to call update() so the entry goes away once the file is gone. removePageDir has to call dropBelow(dir) so that every file below the directory is forgotten. Matching must use dir + "/", so that "page1" does not also match "page10". The slot, download, SMS, SNMP and mail writers probably need the same treatment, and I still need to go through them.

Tests should set the limit with acct_init and clear the quota around each case. They should pin down these points. The room of an empty quota is the limit minus BOX_NODE_COST. A write one byte over the bound is refused and leaves the file empty. Filling the quota exactly gives used() == limit. A rewrite inside a file succeeds while the quota is full, and a write at an offset far past the end is refused. drop() gives the room back. Files that are deleted or shrunk on disk are noticed once a check fails.